When the template database is missing, the error says it is "missing from the program folder". Often the real cause is that the program was started from some other working folder. That message sends users to the wrong place. The error should say where the file was looked for and that the program must be started in its program folder.

Today copy_template builds `named` from fs::absolute(source), and falls back to the bare source string when that is empty. If the source is not a regular file, it throws a StoreError saying the template "is missing from the program folder". The source path is resolved against the current working folder, not the program's own folder. So if the program starts somewhere else, the message claims a file is missing from a folder that was never looked in. The absolute path already names the place actually searched. I keep that path and change only the wording: the program reads its files from the folder it is started in, and that folder must be its program folder. I also update the comment on `named` to match.

The other option would be to resolve files against the executable's location. That changes behaviour beyond this message, so I only make the error honest. program_icon has the same problem with logo.ico, and its "missing" and "cannot be read" messages should name the absolute path the same way. Tests that match "is missing from the program folder" need to be updated. The test for a missing template should check the new wording about the starting folder.